Reading one of the shop's settings is written out twice: once in the shell's key lookup and once in start-up's company-name read. Both open the same settings and must apply the same comma-rejoining rule. They should share one reader so the two cannot drift apart.

Today shell's GetKeyValue opens the system-scope QSettings under kSettingsOrganisation and kSettingsApplication itself. It clears the output and returns false if the status is bad or the key is missing. A QStringList value is joined back at commas, and anything else convertible is taken as a string. startup's shopCompanyName repeats the same steps with literal "Velmora"/"Orvelle" strings for "Company". I'll put one reader in startup returning std::optional<QString>, with nullopt for failure. GetKeyValue and shopCompanyName become thin wrappers over it. The shell header's constants become using-declarations of startup's, so the names still have one source. That probably means startup's header now declares them.

GetKeyValue has to keep its contract: on failure value is empty and the call returns false. value_or(QString()) plus has_value() gives exactly that. Tests should cover these cases: a missing key, a comma-split value rejoined in both callers, and a plain value. They should also check that shopCompanyName yields an empty string when "Company" is absent.